The code base is formatted inconsistently. Trailing comments sit after runs of padding spaces that someone aligned by hand. Constructor initialiser lists put their commas at line ends in some files and at line starts in others. Lines are wrapped at different widths. Small aggregates are packed several to a line. Every edit therefore produces noisy whitespace churn, and reviewers argue about layout. We want one uniform, tool-enforced style applied across the sources, the test helpers included, so that later changes show only real edits. Behaviour must not change.

In this test helper the formatting drifts. The trailing comments on `OldDocument::version`, on the `setBit` calls for page template and locked, and on the two `CompareOptions` members are column-aligned by hand with extra spaces. The local `struct Item` in `fillDocument` is crammed onto one line. The `items` array packs two or three initialisers per row. None of this is wrong, but a formatter would rewrite it differently on the next touch, and that makes review noisy.

The cause is that no single formatter configuration governs the tree, so each file reflects whoever last edited it. I could hand-tweak only the worst spots, but that brings back the same drift. The better move is to run the project's formatter over everything and accept its output. That gives one space before trailing comments, one struct member per line, one array element per line when the initialiser does not fit, leading-comma initialiser lists, and the wider line limit. For this file the result is purely whitespace and line breaks. The `items` entries keep their order and values: the codes, font pointers and colours such as `0x123456` and `GlyphCode::DistributedLineEnd` stay exactly as they are.

The same pass has to cover the other sources together. That includes the `LogFont` and `ScorePart` headers with their aligned comments, and the `CMelontaDoc` and `AppTextSettings` constructors, which switch to leading commas. It also includes the settings file, where a short function collapses onto one line and a stray blank line disappears, and the text-record tests, where long calls re-wrap. Doing it in one sweep keeps the history clean: one formatting-only change, then real work on top.

The edge case to watch is anything where layout carries meaning. I can find no such case here, since none of the touched lines contain macros or string literals that get split. The Chinese error message in `loadRecord` only moves onto one line; its text is unchanged. No new test is needed. The existing suite, including the round-trip comparisons that use `fillDocument` and `CompareOptions`, should pass unchanged, and that confirms the reformat altered nothing but whitespace.